Toggling full screen interrupts playback. While a clip plays, the sound breaks at the switch, and while paused a short burst of audio escapes. Switching full screen should change only the window and leave the engine playing or paused exactly as it was.

Today toggleFullScreen brackets setFullScreen with engine state changes. When controller_.state() reports playing, it pauses, flips full screen, then runs again. Otherwise it flips, runs, then pauses. That dance looks like it assumes the engine had to be running for the change to take. The cost is audible. Pausing and resuming breaks the sound mid-play, and a run followed by a pause lets a moment of audio out when the user expected silence. Full screen is really the host window's state, so the engine needs no nudging. I drop both branches and just call setFullScreen with the negated fullScreen(). The pointer-hiding that follows stays as it is. I'll add a comment so nobody reintroduces the wrapper.

It still needs a look whether the engine really applies setFullScreen while paused, since that was the only reason for the run/pause pair. A test should toggle full screen in both playing and paused states. It should check that no pause or run reaches the engine, that the play state is unchanged afterward, and that the pointer is hidden or shown as before.